The app is getting a watermark panel where users pick a picture to stamp onto the recording. Today a picture counts as valid whenever Qt's image library can open it, but the recording is drawn by the engine's own reader. A file can pass the check and then fail or look wrong in the output. Validation should use the same reader the recording uses. The panel also needs a consistent rule for scaling a large picture down to fit the video frame.

Right now IsValidImage builds a QImageReader and accepts the file when canRead() is true and the reported size is positive. That checks Qt's decoder, not the engine's. The recording draws pictures through the engine's reader, so the check should ask the engine. The low-level interface is gaining GetPictureSize, so I'll drop the QImageReader include and the reader. I'll pass the path as a UTF-16 string and accept only a true return with both sides greater than zero. I'll reject an empty path before calling the engine. This means IsValidImage depends on the bound engine, and the header comment has to say so.

For placing the picture I'm adding FitPicture. If the picture fits the frame both ways, it keeps its own size. Otherwise it takes the frame's height when it is relatively taller and the frame's width when it isn't, with the other side scaled by truncating integer division. Pictures can be up to 32768 pixels a side, so I'll compare cross products and scale in int64_t to avoid overflow. A zero or negative width or height returns {0, 0}. Tests should cover an exact fit, an exactly equal aspect ratio (which takes the width branch), truncation, very large sides, and a non-positive input.